Opening a LandXML file today only gives the cadastral plan reading. Some LandXML files are general survey data rather than cadastral plans. For those, the plan reading draws little or nothing. The file should also be read as a general survey, and the richer of the two readings kept, so these files open usefully.

Right now `CadastreActions::openLandXml` runs the text through `cadastre::landxmlToCifPlan`. If that reports errors, the status shows "Could not read CIF …". There is no fallback to the general LandXML importer, even though the app already has one, `importLandXmlFile`. I want the cadastre side to read the file both ways and keep the plan reading only when it draws more lines. The general importer needs the clock from `svc_`, and `CadastreActions` probably shouldn't depend on the io dispatch layer. So I'll supply the general reading from `MainWindow::start` as a callback, `generalReading`, that takes the text, name and a warnings vector and returns an optional `Project`.

The callback returns nullopt when `general.error` is set. Otherwise it appends the general warnings and moves the project out. On the cadastre side, `openLandXml` should now build its text from `file.bytes()`, so both readers get the same raw bytes. Still to write there: the line-count comparison, which probably needs a look at how plans and projects count lines. Tests should cover three things. A file where the plan draws more lines keeps the plan. A general-survey file ends up with the general project. A file the general importer rejects still keeps the plan path.